Two employee grids each keep their own hand-written copy of the employee column list: captions, widths and right-aligned date columns. The copies can drift apart from each other and from the row texts the shared helper produces. Each grid should get the same columns from one place and still choose its own code column caption and width.

The header declares EmployeeRowTexts, the shared source of an employee's cell texts in column order. The columns those texts fill are not shared. The selection panel's source has a static Columns() list starting with "Employee Code" at 1550, then a "Fingerprint ID" column. Another grid has EmployeeColumns() with "Code" at 1250. After the code column, both lists repeat the same Name through Email entries and the same right-aligned dates. I'll declare EmployeeRowColumns(codeCaption, codeWidth) next to EmployeeRowTexts, so the columns and the texts are defined side by side and cannot fall out of step.

Apart from the panel's extra fingerprint column, only the code column differs between the grids, so I make that the parameter. The panel inserts its fingerprint column at index 1 after the call. Returning a QList<GridColumn> by value means the header needs the full GridColumn type, so I replace the ListGrid forward declaration with an include of ListGrid.h. The implementation has to sit outside the anonymous namespace so other files can link to it. A test should check that both grids' columns match their old captions, widths and alignments, and that the column count still lines up with EmployeeRowTexts.